The shared support for the reader's screen tests has grown heavy, and the tests built on it are verbose. Each check on which screen a tap opened is spelled out field by field. Building a feed means writing a list of title/picture pairs even when the titles don't matter. Environment setup lives in a separate wrapper beside the fixture. A wrong screen type on top yields a null pointer that crashes the test later.

I want the support trimmed to what the tests actually need:
- opened screens checked in one readable comparison;
- feeds described just by story count and optional pictures;
- a clean failure when the top screen is the wrong type;
- a way to launch without waiting for the feed.

Today the header keeps a separate `ScreenEnvironment` class that `ReaderTest` holds as its first member. `ScreenEnvironment` puts settings in a temporary folder, switches to the virtual clock, installs a `FixedTextMeasurer` of 0.5 and 1.2, and restores everything in its destructor. `ReaderTest` then sets the site's base address in its constructor and calls `end()` in its destructor. Nothing but `ReaderTest` uses that wrapper, so I am folding it in. The fixture will hold the `TempDir` and the previous measurer itself, with an out-of-line constructor and destructor. The order matters. The measurer and platform reset have to happen before the reader launches. On teardown, the reader has to end before the platform is reset and the old measurer put back.

The probe records are the noisiest part. One test asserts size, kind, index, item count and landscape on separate lines. I will give `ProbeScreens` a method that renders everything opened as "kind index/stories landscape" entries joined by "; ". A whole sequence then reads as one `EXPECT_EQ`. To keep the probes simple, I am dropping the `screen` pointer from `Opened`. The hooks for sapo and detail become one loop over the two factory members. The only use of that pointer I know of is the home test's check that the probe screen turned to portrait. That check has to go. The home-screen layout comparison after the pop still covers the rotation path.

The feed builder has two overloads, one over `FeedStory` records with custom titles. Custom titles are barely used: the refresh test feeds "Mới" and "Khác". It can serve `rssFeed(2)` instead and still compare against the recorded tree, though that expected file probably needs a look. A single `rssFeed(count, pictures)` covers every case. An entry in `pictures` adds a thumbnail only when it is in range and non-empty. Callers building `FeedStory` lists have to move over, and I will search for them.

Several helpers are one-liners and can live inline in the header:
- `storyView` becomes `viewWithTag(999)` instead of a scan over direct subviews. I need to check that no deeper view carries that tag.
- `imageName`, `shownImage` and `settle` move inline as well.
- `links` goes away. The sapo test is its only user and can collect bookmark links itself.
- `openMenu` goes too, so its callers, probably the menu tests, must tap the menu button and settle on their own.
- `setFeed` and `setMenu` move inline, keeping their lock on `mutex_`.

`topAs` currently does an `EXPECT_NE` and still returns a null pointer, which the caller dereferences. Returning `dynamic_cast<Screen&>` makes a wrong type throw `std::bad_cast`, and gtest reports that as a failure of the test at that point. That is cleaner than a crash. Every caller switches from `->` to `.`.

Two small additions serve new checks. A static `indicator()` wraps the network-activity-indicator query, which tests repeat after taps. `launch` gains a `wait` flag, defaulting to true, so a test can launch and observe the state before the feed arrives. The alert helper's comment should say that it dismisses the alerts. Tests should pin these down:
- the log for tile taps, including the landscape "YES" case;
- the tools button opening a detail screen on the tools page with no title;
- the saved-stories button with nothing saved showing its message.